When a show runs with --loop and --duration together, the run does not end when it should. The duration is measured against the show clock, and --loop sends that clock back to the start of the loop range at each turn, so the clock may never reach the end point and the run goes on until something outside kills it. With a loop, --duration should count the seconds of show actually played across all turns, with paused time not counted. Runs without a loop should end exactly as they do now.

Today frameLoop stops when now, the transport clock reading, reaches run.firstShown plus options.duration. That works while the clock only moves forward. runShow sets up transport_SetLoop(loopA, loopB) when loopB is greater than loopA, and from then on the clock jumps back at each turn. If the loop range ends before firstShown plus duration, the condition is never true and the run has no end.

I want a second measure that grows however the clock moves: a played total in RunState, increased by frameDelta every frame. frameDelta is already zero while transport_Playing() is false, so pauses do not count, which is what a user expects from "seconds of show". I still need to check how frameDelta behaves on the frame where the clock goes back, because now minus previous there is not the time played. I keep the clock test and add the played test only when a loop was given, in a loopGiven flag set where the loop is set up, with played reset to zero at the same point. The clock test stays exact on the capture clock, so runs without a loop end on the same frame as before. A total built from float-rounded deltas could drift by a frame. The progress-line limit still uses firstShown plus duration. With a loop it will probably read wrong, and that needs a look.

A test should run in a window with --loop 0:0.4 and --duration 1.5. It should check for a clean exit with status 0, count the "transport loop back to 0.000 s" lines in the log and expect three, and read the frame-times file to check that the largest clock value stays inside the loop range, above 0.2 and below 0.45.